The listener has a deferred-start mode: it listens, but accepts nothing until it is told to begin later. Nothing seems to need it any more. It adds an extra public entry point and a second state path through the accept loop. Remove it so that listening always means accepting, and the class is simpler to reason about.

Right now the listener exposes a public `hold` field, set before listen. When it is true, the socket listens, so the kernel queues connections, but no accept runs until `start()` is called from some thread. This means listen_on has two paths: one that begins the accept loop right away and one that parks until later. `start()` also has to hop onto the strand safely from any thread. I want to drop both `hold` and `start()` instead of keeping them as an unused option. Every extra entry point widens the set of orderings I have to think about around `stop()`, such as stop before start or start after stop.

Other changes follow. In the implementation, listen_on should begin accepting unconditionally, and the start() definition and any hold checks go away. I still need to check that no caller sets `hold` or calls `start()`. A test should confirm that a connection made right after listen_on is accepted and handed to `callback` without any further call. It should also confirm that `stop()` still ends the pending wait silently.